When a drawing tool still holds an unfinished shape, such as a freshly dragged rectangle, choosing a file from the recent-files menu replaces the drawing at once. The held shape is lost and no save question appears. Closing the window already handles this: it commits the held shape and asks whether to save. Opening a recent file should do the same. On Cancel, the current drawing, the held shape and the modified caption should all stay as they were.

The close path already does what I want. It takes the shape a tool is still holding into the drawing, marks the document dirty and asks Yes/No/Cancel through the prompter. The recent-file entries, triggered as actions like "mnuFileMRU2", probably go straight to opening the file. They check only the document's own modified state, so a drawing that is clean apart from the held shape gets replaced without a question. Rather than give the recent-file handler its own check, I want it to run the same commit-and-ask step that close uses, before it loads anything. Then both paths treat the held shape the same way. Which function holds that step, and whether it can be shared, still needs a look.

The test opens two files so that "other.qrvl" is second in the stored recent list and doc.qrvl is the current file. It then arms the toolbar tool at index 8 and drags a rectangle. Before the commit the drawing holds one shape. Next it answers Cancel and triggers the second recent entry. It expects exactly one prompt, and that is the core of the test. After Cancel there should be two shapes, with the second of type 4. The caption should read "Quorvel*[doc.qrvl]", which shows the old file stayed open and is marked modified. The header comment should also say that opening a recent file behaves like closing.